The catalogue's UGR figures are computed on the intake's loader thread, and they go through the same shared UGR result set that the evaluation window shows. So building a catalogue entry can overwrite the tables a user is looking at. The catalogue should work out its UGR without touching what the window displays.

ComputeUgr always writes into UgrResults(), the one shared result set. It builds the grids, the room sums and the tables there. SummarizeLuminaire calls it for the catalogue and then reads StandardRoomUgr from that same shared set. When the window's evaluation is on screen, the catalogue's run replaces those results underneath it, and it does this from another thread. The fix is to let the caller choose where the results go. I'll declare ComputeUgrInto, which takes a UgrResultSet&. ComputeUgr stays as it is for callers and just forwards UgrResults() to it.

I'm not going to copy the whole set and restore it afterwards, or add locking. Both would still touch the shared object. In SummarizeLuminaire, a heap-allocated set of its own, made per luminaire, keeps the two apart. The error text and the NbReading default stay the same. A test should check that running the summary leaves UgrResults() unchanged, and that the catalogue's crosswise and endwise values match what ComputeUgr gives for the same file.